matview cannot open numpy's .npz archives, the files written by savez and savez_compressed. Such a file is refused as "not a matrix file", even though it holds ordinary .npy arrays that matview already shows. I want .npz files to open like HDF5 or NetCDF files. The user picks one of the arrays, or names it with --dataset. --at should work for arrays with more than two dimensions. The error messages should list .npz among the formats matview accepts. Many numpy users keep related arrays together in one .npz, so today they have to unpack the archive first.

Today open_file detects the format and maps it through array_format. It then rejects --dataset for anything other than HDF5 and NetCDF, and rejects --at for anything other than Npy, HDF5 and NetCDF. After that it dispatches on the format, and an unhandled format falls through to the "not a matrix file" error. list_arrays returns an empty list unless the file is HDF5 or NetCDF, and for those it hands off to isolated::list_arrays with the library for that format. A zip archive reaches neither path, so .npz is rejected outright.

With FileFormat::Npz added to the enum and to detection, this file has five things to do. list_arrays must return the archive's members, and I route that to a dedicated list_npz_arrays reader. I do not send it through the isolated path, because that path is keyed to an HDF5 or NetCDF library, and reading a zip directory needs no such library. The --dataset guard must accept Npz, and its message becomes "HDF5, NetCDF and .npz files". The --at guard must accept Npz too, because an archived array can have more than two dimensions just as a .npy can. The switch gains a case for open_npz. Unlike open_npy, open_npz takes the progress callback, since a compressed member has to be inflated and that can take a while. Finally, the catch-all message lists .npz among the readable formats.

The tests should pin both messages word for word: the refusal of an ELF binary and the --dataset refusal on a CSV. They should also cover detection. A zip named .npz, in any case of the extension, counts as Npz. An empty archive counts only by its name. A .zip counts as Npz when its first member ends in .npy, and stays Unknown when its first member is a text file. Listing and opening need their own tests next to npz_file, with one stored member and one deflated member.